The main window reaches into the live engine's file-player worker directly. It fetches the player thread pointer, checks it for null, calls its loaded, playing and rate accessors, and posts speed, transpose and loop messages to it. Every window that does this has to know the worker's type and repeat the same null checks. The command-line play tool does the same. The wanted outcome is that windows and tools drive the player only through the engine: commands to set speed, transpose and the A–B loop, and a read-only snapshot of the player's state. No window should hold the worker itself.

Right now the main window includes the player-thread header and calls `view_->engine().player()` in eight places. The slider's valueChanged handler reads `IsLoaded()` and `BytesPerSecond()` to show the time. The speed and transpose handlers, and `ApplyPracticeSettings`, call `PostSpeed` and `PostTranspose` when a player exists. `SetLoopMarks` calls `PostLoop`. `MarkLoop` and `UpdateCommand` gate on the player being non-null and loaded. `OnPlayerLoaded` reads the rate for the time display. Each of these places guards against a missing player by hand, in slightly different ways. `OnPlayerLoaded` checks only for null and not whether the player is loaded. That coupling is the problem: the wiring is supposed to change in one place, the engine, but the window knows the worker's type and how to post to it.

My plan is for the engine to own both directions. Commands become `SetPlayerSpeed`, `SetPlayerTranspose` and `SetPlayerLoop`, and each does nothing when no player exists. Reads go through `Player()`, which returns a `PlayerState` value with loaded, playing, paused, channels, length and bytes per second. I prefer a plain-value snapshot to returning a const pointer, because a pointer still exposes the worker type and invites dereferencing without a null check. A default-constructed state, with loaded false and a zero rate, expresses the "no player" case by itself. The snapshot reads the worker's atomics, so it is cheap to take whenever the slider moves.

The edge cases carry over as follows. When the engine has no player, the commands silently do nothing, just as the old `if (player)` guards did. `Player().loaded` is then false, so the loop-mark commands stay disabled and `MarkLoop` returns early. In `OnPlayerLoaded`, the old code passed a zero rate only when the pointer was null. Reading `Player().bytesPerSecond` directly gives zero in that case too, assuming the state defaults it to zero, which I should confirm in the state header. The loop clamp is unchanged: A is sent as -1 unless both marks are set. `MarkLoop` takes one snapshot and uses its rate for the minimum-gap check, so loaded and rate come from the same reading.

Beyond this window, the command-line play tool holds a `PlayerThread&` and has to switch to the same commands and snapshots. That includes its feed-and-wait helper, which should go through `FeedScopeFromFile`. The engine header gains the state header, and the forward declaration of the listener probably moves or goes away. Once nothing calls the engine's `player()` accessor, it can probably be dropped, but I still need to search the whole tree for other callers before removing it. The include of the player-thread header comes out of this window.

A test should cover the engine with no player running. The three set commands must not crash, and `Player()` should report running false, loaded false and a zero rate. It should also cover the engine with a file loaded: the snapshot should report loaded true and a positive rate, and playing after `PlayFile` once the worker has handled the message.

For the window, the useful checks are that the loop-A and loop-B commands are disabled before a file loads and enabled after. Speed and transpose changes should still be written to settings when no player exists. Setting loop marks with only one mark should send an A of -1.